The shadow blur of a graph is worked out in two places in the canvas code. One is in drawGraph itself. The other is in the background job setup that prepares graph images ahead of time, which copies the same formula and carries a comment saying it is "as drawGraph casts it". If one copy changes and the other does not, prepared images get a shadow blur that does not match what drawGraph draws. The blur should be defined once, so both paths agree by construction.

Today drawGraph sets shadowBlur to std::sqrt(m_zoomValue) times graph->shadow()->blur(). The code that queues jobs into m_jobs computes std::sqrt(zoom) times shape->shadow()->blur() by hand, and only the "As drawGraph casts it" comment ties the two together. That captured shadowBlur goes into the job lambda alongside the colour, frame, angle and page height, so the prepared image's shadow depends on the copy staying identical. Nothing enforces that. Any change to how blur scales with zoom, for example dropping the square root or clamping, would have to be made twice.

I'll add a small free function in the file's local helpers, next to rotateAbout and graphImageFits. It takes the KXShadow and the zoom and returns the output blur, and both sites call it. Giving it a KXShadow reference rather than a raw blur value keeps the "what the shadow contributes" part inside the helper, so a later change can use other shadow properties without touching the callers. Keeping it free instead of a KXShadow method avoids touching that class's interface for something that is really a canvas rendering concern. Behaviour should not change. The job path passes its local zoom and drawGraph passes m_zoomValue, exactly as now. Both callers have already checked that the shadow exists, so dereferencing it is fine. A test should render a shadowed graph through the prepared-image path and directly, at a zoom other than 1, and check that the blurs match, ideally that both equal sqrt(zoom) times the shadow's blur.